The human-readable table from `results` omits the unit's serial number and the operator name, even though both are stored with each result. Reviewing lab history therefore means dumping the raw data to see which unit was tested and who ran it. The table row should show both.

Right now a `results --procedure reporter` table row holds the timestamp, procedure name, part number with its level, revision, and the pass state with its raw tag, e.g. "RevE  Passed [passed]". The serial and operator are recorded but never printed in that row. I'll put them between the revision and the verdict as "serial SN-1  operator Operator", labelled and separated by the same two spaces the row already uses. The labels keep the values readable even when an operator name looks like a word in the row. Rows are one result per line, so a test can still match a single substring. Stored results with an empty serial or operator need a look, so the row doesn't end up with a bare label.

The test in ResultsCommandTest should expect the full row text with the new fields in that order, and should still check that the detail line "Threshold 5" appears. In the server tests, the case that expected `results --serial SN-A` to fail with "give --server" goes away, which suggests the serial filter's rules changed in the same effort. In its place, a case checks that `--server` together with `--db` is rejected as "exclude each other". The exact rules behind that still need confirming in the argument parsing.